The commission-change form keeps its "Sair" button as a class member named BitBtn1. Nothing uses it after the constructor wires it to close the window. This widens the form's interface with a meaningless name and keeps it unlike the sibling forms being tidied the same way. The button should become local to the constructor, with behaviour and object name unchanged.

Right now the TFrmAlterarComissoes constructor creates BitBtn1 as a member, gives it the object name "BitBtn1", and turns off autoDefault along with btatualizar. It then adds the button to the bottom layout after the stretch and connects its clicked signal to QWidget::close. Past that point the member has no purpose. The same cleanup is happening in other forms, where the exit button becomes a local or moves into a shared helper, so this form should match them.

My plan is to make the button a local named sair and drive the autoDefault loop, the addWidget call and the close connection from it. I will keep setObjectName("BitBtn1"), because findChild lookups, tests or stylesheets may still find the button by that name. I will keep the close connection as it is. The BotoesAtendimento helper now connects its own exit button to QDialog::reject, but I won't switch to that here, since this form only needs the button to close the window. The BitBtn1 member declaration in the header also has to go, and I need to search the project for other uses of it before removing it. A test should find the button by object name "BitBtn1" and click it, then check that the form closes. It should also check that the button has autoDefault turned off.